When the engine starts, standard DC-09 reception does not come up alongside the other IP services. Incoming DC-09 traffic on the configured client ports (WX, console2, relay, SIA and the 8095–8098 IP ports) should be handled from the moment the engine starts, using the existing receivers and supervision.

Right now Engine::Start works out the WX client port. It uses clientPorts_->WardexPort() when the client ports are listening and falls back to options_.ports.wardex otherwise, logs that port to the journal, and then reads the object table. Nothing in that path brings up a standard DC-09 handler, so the existing dc09Receiver_, client ports and IP module supervision are never tied to a DC-09 service with the full port set. I plan to start that service right after the WX port is resolved. Then it gets the same effective wardexPort that was logged, not the raw option, which matters when the client ports override it.

I pass the shared services by reference: clock, journal, trace, console output and device, IP settings, client ports and supervision. The dereferenced pointers must already be set up at this point, which I need to confirm. I also keep the returned handle in a member, standardDc09_, so it lives as long as the engine. That means the header needs the new member and shutdown probably needs to stop it. A test should check that the effective WX port, not options_.ports.wardex, reaches the service when client ports are listening.